On Windows, the check that tells whether a stopped batch left a file standing where a kept entry's final name should be always answers no. The check that finds when two names lead to one file is written only for POSIX `lstat`. Each batch step also takes its failure reason from whatever error the system reported last, so a clean-up call can overwrite that reason before it is counted. The batch code should treat file identity the same way on every platform. Each failure should be counted with the reason for the rename that actually failed.

Right now `fileThatStaysIsInTheWay` has two bodies. On Windows it casts every argument to void and returns false. Elsewhere it calls `lstat` on the final name of each kept entry and gathers the results into a sorted vector of `(dev_t, ino_t)` pairs. It then walks the entries from `kept` up to the batch size, skipping any index below `reached` that `moved` does not contain. For each remaining entry it calls `lstat` on the current name and binary-searches for a match. So a Windows batch never finds that a file which stays put is occupying a final name. The reason is not that the question makes no sense there. It is that the code only knows how to ask it through `lstat`.

The rename primitive, look-ahead and recovery code each carry their own version of "what file is this". Look-ahead has `Identity` and `Probe`, with a Windows `identified` built on `windowsFile`. Recovery has `Seen` and `look`. I want the batch code to use the shared file-system layer, include `engine/file_system.h`, and drop `sys/stat.h`. With `identityOf(path)` returning an optional `FileIdentity` that carries a volume and a file number, the function needs no platform guard at all.

`FileIdentity` has no ordering of its own that I want to depend on. I give the function a local comparator that orders by volume first, then by file, and pass that same comparator to both `std::sort` and `std::binary_search`. The two calls must agree on the ordering or the search quietly returns wrong answers. Everything else stays as it is: the early return when nothing was taken, the rule that a file whose phase one failed is skipped when `index < reached`, and the use of `entry.final` for kept entries and `entry.current` for the others. A path whose identity cannot be read is simply left out on either side, as a failed `lstat` is now.

The second part concerns failure reasons. Phase one, the give-back and phase two all call `renameWithoutReplacing` as a bool and then `tally.countLastFailure(...)`, which reads the last system error after the fact. The primitive used to protect errno through its clean-up calls with `KeepErrno`. That approach does not carry over to Windows, and it is fragile anyway. Instead the primitive now returns a `RenameOutcome` that converts to true on success and carries a `reason`. Call sites hold the outcome in the `if` condition, or in a local for the give-back lambda, and pass `outcome.reason` to `tally.count`. The paths passed to the tally stay the same: the temporary name in phase one, the current name on give-back, the final name in phase two. I need to check that `FailureTally` has a `count(reason, path)` overload. Any other callers of `countLastFailure` still need a look too.

Edge cases on the identity side: two different volumes that happen to share a file number must not match, which is why the comparator goes by volume first. A hard-linked file reached through a kept final name and through a moving entry's current name has to match, as it does today through the inode. On Windows the identity depends on opening a handle. A file that cannot be opened gives no identity and is treated as absent, which is the cautious answer.

Tests should cover a stopped batch where a kept entry's final name is the same file as an unmoved later entry. The function should return true on every platform, Windows included. They should also check that entries below `reached` whose phase one failed are ignored. For the tally, a forced failure in each phase, for example a name that is already taken, should be counted under that rename's reason even when later calls fail differently.